Bookmarks and shopping-cart marks are stored against the document's URL. The emulator's document URLs include the port it happens to run on, so after a restart on a different port every saved bookmark and cart entry silently disappears from the client's view. The favourites and cart pages also show those raw URLs instead of anything a person recognises. Bookmarks and cart marks should stay attached to the catalogue document however it was addressed, and those pages should show the document's title. The small amount of existing test data may be thrown away; converting it is not needed.

Right now `StoreDatabase::open` creates the `bookmarks` and `cart` tables with `CREATE TABLE IF NOT EXISTS`, both keyed by `(customer, document_url, page)`. Every accessor (`bookmarks`, `setBookmark`, `removeBookmark`, `cart`, `addToCart`, `removeFromCart`) takes a `documentUrl` string and stores or matches it unchanged. The routes feed in whatever `documentUrl` parameter the client sent. The list routes only check that the parameter is present. The bookmark-set and cart-modify routes already resolve the document for validation, but they still store the raw URL string.

The cause is that the URL is not the document's identity. It carries host and port, so the same document yields a different key whenever the emulator moves. The catalogue already has a stable `id` for every document, and the routes can reach it through the `CatalogueDocument` they resolve. So I key both tables by `document_id` and rename the parameters and columns to match. I could normalise the URL by stripping the authority before storing it, but that keeps a fragile string format as the key and still forces the HTML pages to map it back to a document. Keying by id also lets the pages look up the title directly.

Migration is where `IF NOT EXISTS` bites: on an existing database it leaves the old `document_url` tables in place, and every new query would fail on the missing column. I read `PRAGMA user_version`, which is 0 for any database created so far. When it is below 2 I drop and recreate `bookmarks` and `cart` and set the version to 2. Converting the rows would mean parsing the old URLs back into ids, and the only data involved is test data from early emulator builds, so dropping it is reasonable. I'll write that in a comment. The `sessions` and `settings` tables keep their `IF NOT EXISTS` creation and are never touched by the version step. The version-2 script sets `user_version` only as its last statement and uses `DROP TABLE IF EXISTS`, so if it fails partway it simply runs again on the next open. A fresh database also goes through it, which does no harm. Either failure reports through the existing "cannot prepare" error path.

Outside this file, the list routes for bookmarks and cart need to resolve the document the same way the modifying routes do. An unknown URL then probably gets the same error those routes give, not an empty list. Every route caller passes `document->id`. The `StoredBookmark` and `StoredCartItem` field becomes `documentId`, and the header declarations follow. The cart and favourites pages look up each id in the catalogue and show the title, falling back to the bare id if the document is no longer catalogued. The cart page can also link each title to its reader page.

While I'm in those page builders, I'll replace the chained `.arg` calls with the multi-argument form. With chaining, a value inserted by one call (a title or comment containing `%2`, say) could be substituted again by the next call.

A test should write a bookmark and cart pages through a URL with one port and read them back through a URL with a different port, getting the same entries. It should open a database built with the old `document_url` tables, check that it now has `document_id` tables and `user_version` 2, and check that reopening a version-2 database keeps its rows. It should also check that the favourites and cart pages show document titles rather than URLs.